When a routing table entry has no first protocol address, for example a newly added one or one read back as ":2", the routing dialog shows 0. Pressing OK without touching the field keeps the address unset, though. As a result, added entries reach the unit without a range start, and the destination range shown does not match what is stored. Such an entry should be saved with the first address the dialog displayed.

Today EditRoute records in firstUnset_ whether the entry's SourceAddress is below zero. A lambda on the spin box's valueChanged sets firstTouched_ unless loading_ is set during setup. On OK, an unset entry the user never touched is stored with -1 again. The spin box cannot show -1, so it shows 0. The user therefore sees 0, and the label computes a destination range from 0, yet the entry stays without a first address. The unit then gets an entry with a last address but no start, which is wrong.

The fix is to drop the three flags and always take SpinEdit_ProtAddr->value(). I'll connect valueChanged directly to SpinEdit_ProtAddrChange, update the header comment, and rewrite the form test. It should pin three things. A ":2" entry opens at "0" and comes back as {1, 0, -1, path}. A cleared entry with the last address set to 10 shows "Destination units: 1 to 11" and is stored as 0 to 10. A page-level test should check that the written lines are "&P0=0:1" and "&P1=0-10:1" and that they read back the same way.